The fake KOVA device in the discovery tests cannot reproduce some failures: a module that shows up in the scan but then refuses its firmware, or a library call that fails by throwing instead of returning a status. Without these, the main form's handling of failures around the scan (lamp states, lists, error messages) goes untested. The fake should be able to script both cases.

Right now KOVA8_Open refuses a module when its Id is not KOVA8_MODULE_ID or when RefuseOpen is set. Either way every open fails, so the scan and the later firmware open both fail. To test "lists filled, crate lamp green, module lamp red", I need a module that opens for the scan and then refuses. I'll give TFakeModule a count of opens allowed before refusal, where -1 means no limit, plus a running Opens counter that only a successful open increments. Because of that counter, the loop can no longer take the module by const reference. The crate pointer is const, so I reach the module through Crates by index to get a mutable one. A test with the limit set to 1 should show the first open succeeding and the second failing.

For exceptions, Log is probably called at the start of every library entry, so it is the right place to call an optional OnCall hook with the call's name. I call the hook only after releasing Mutex. That way a throw does not happen while the lock is held, and a hook that calls back into the fake cannot deadlock.